The drive-info fetch test only checks a small library with five drives, so the status window is never exercised with a large, multi-frame configuration. It should open against the demonstration library with all 32 drives listed, including the last drive's frame and its remaining columns, so larger libraries are covered.

Today the test starts a SimulatedLibrary with "--drives 5", runs CDriveInfoFetch, waits up to 10000 ms for finished, and checks only that the CDriveStatus list has five rows. That does not show that a full library comes through whole. It does not check the last row landing in the right frame, and it does not check that later columns are filled rather than left blank. I want to point the fetch at the "--demo" library instead, which should give 32 drives with the last one in frame 5.

I expect rowCount to be 32. For row 31 I'll check that column 0 reads "5" and that column 7 is not empty. I won't pin the exact text of column 7, since I'm not sure what the demo reports there. A fetch of 32 drives probably takes longer than one of five, so I'll raise the wait to 20000 ms. The checks after that, the arrow cursor and the cancel-while-dripping case, stay as they are.